When the quad model algorithm starts from several starting points with opportunistic evaluation switched on, the evaluation queue stops after the first point, because any point succeeds against the empty barrier. The remaining starting points are never evaluated. Initialization should evaluate every starting point and then restore the opportunistic setting. The tests need a way to configure the evaluator for this case.

The QuadRun test fixture builds its harness from only the starting points and parameter lines. It always takes the default evaluator options, so no test can run the quad model algorithm under opportunistic evaluation. With opportunism on, the first starting point is a success against an empty barrier and the queue probably stops there. Initialization then builds the barrier from a single point. The fix probably belongs in the initialization step: turn opportunism off while the x0s are evaluated and restore the previous value afterwards. Turning it off globally would change how the later search evaluates its points, so the change must stay local.

In the test file, QuadRun gains an optional EvcOptions argument that is passed through to the harness, with the default options kept so existing callers are unaffected. The new test enables opportunism, sets three starting points and calls start(). It then checks two things: the blackbox count is exactly 3, and getOpportunisticEval(-1) reports true once start() returns. The second check catches an implementation that forgets to give opportunism back.